A dialog registry entry that holds only the action, with no model or table, is ignored. The submission is then refused as a dialog without an action. Such entries should run their action with no model or table. The message's own model must never be used in their place.

Today handle_form_submit reads onSubmit, model, table and fields from the registry entry only when the entry is a dict. A bare action is also a dict (for example one with vData). It passes that check, but entry.get("onSubmit") finds nothing, so action is none and the submission is refused. The registry description in the other file needs to say that an entry may be the action alone, with no model or table. I'll tell the two shapes apart by whether the dict contains "onSubmit", and otherwise treat the whole entry as the action. Model, table and dialog_fields stay empty, so the message's "model" still isn't read. The test should register a bare action for d1, submit with a different model in the message, and expect success with the note written under the action's own model.

Separately, handle_wizard_gate_submit goes on to use the framework instance (halcor) after checking wizardPath. It doesn't guard against that instance being null. I'll throw a RuntimeError ("No framework instance") there, rather than let the code go on with a null instance.